Every polygon in the model carries fixed-size vertex, normal-index and u/v arrays sized to the maximum point count. That wastes memory on small faces and ties storage to the cap. Each polygon's corners should live in one shared model-wide list, and the POF polygon writer must still emit the same bytes.

Today write_poly_op loops i from 0 to p.n_points and reads p.vertex[i], p.normal_index[i], p.u[i] and p.v[i] straight off the ModelPoly. Those POINTS_MAX arrays are going away. ModelPoly will instead keep a first_corner offset into a Model-wide model_corner vector, and each corner will hold vertex, normal_index, u and v together. So the writer has to read through the model. model.corners(p) returns a span of exactly n_points corners, which lets me use a range-for instead of indexing model_corner by hand with first_corner plus i. The output order does not change: vertex slot, then normal slot, then u and v only when textured. I do not need slot_vertex here, because the writer never reads past n_points.

The other readers of the old arrays also need updating. These include corner listing, normal building, the tree bounds, the converter and the test helpers. A POF writer test should check that the output stays byte-identical for a textured model and an untextured one.